Two of our GUI test files each carry their own private copies of the helpers that find an open dialog, type at the end of a field, and click a tool button. The copies have already drifted: one finder returns the last visible dialog even when several are open. I want one shared version, so every test behaves the same and stops quietly passing on the wrong dialog.

Today each test file keeps these helpers in an anonymous namespace. One file has openDialogs and a theOpenDialog that returns the dialog only when exactly one visible top-level of that type exists, otherwise nullptr. The clash tests have a looser theOpenDialog that returns whichever match comes last, plus typeAtEnd and press. typeAtEnd is the same as the other file's typeInto under another name. The loose finder is the real problem, because with two cards open a test would act on an arbitrary one and not fail at QVERIFY(card).

I will move the strict pair into the shared test-support header as templates, which is why it needs QApplication. typeInto and press get declarations there, with QToolButton included, and their bodies go in the support source, which gains the QLineEdit and QPlainTextEdit includes. The clash tests switch to typeInto and take on the strict finder. Their present single-dialog cases should still pass. A worthwhile check is that theOpenDialog gives nullptr once a second dialog of the same kind is open.